The board map sent with the state to the view lists each line with a "role" next to its "name", and the two carry the same value (pin 13 shows "laser" twice). The map should describe each line only by pin, name and kind, so the view has one label per line.

Today the header describes board_json() as returning entries like {"pin": 13, "role": "laser", "name": "laser", "kind": ...} in the board's order, and the top comment says the view receives the lines "by name, role and kind". In the example, role and name are identical, so the view has two fields for one idea and could key off either. Dropping "role" and keeping "name" is the better choice, since the state JSON example in the same comment already uses names (com1_bytes and the like), and "name" is what the view probably shows. Renaming "name" to "role" would break that match.

Both header comments need to lose the role. The real work is in board_json()'s implementation and probably in whatever board definition feeds it, if role is a separate field there. Any view code that reads "role" still needs a look. A test should check that each board_json entry has exactly pin, name and kind, that kind is one of "output", "input" or "strip", and that the entries come in board order.